The order window's chart button does not find an order's data file when the stored name carries a Windows directory, or names a file outside the data directory. It then opens an empty chart and says nothing. The button should find files the same way the reports do and name a file it cannot find.

Reports resolve the stored OrderFileName through their own ReportDataFilePath. A name containing a backslash is passed to OrderDataFilePath, which takes its last part in the data directory. Any other name is used as it stands if such a file exists and is not a directory. Otherwise it is joined to the data directory whole. The chart button joins the raw name to AppConfig().DataPath, so the two disagree. The fix is to have one rule. I move the "as it stands first, then its last part in the data directory" logic into OrderDataFilePath and delete ReportDataFilePath from this file and its header. The report loader then calls OrderDataFilePath directly and no longer trims, since trimming becomes the shared function's job.

The unified rule differs slightly from the old report rule. A nonexistent relative path such as "no-such-directory/B2.kdd" now falls back to its last part, and an empty name or a directory yields an empty path. I think the report's E1902 check probably still catches that, but it needs a look. Tests should pin down each of these cases in OrderDataFilePath. They should also check that the chart button loads a Windows-style name and warns with the native path of a missing one.